Ball contact lists use one cell grid whose cells are sized for the largest ball. A few big balls therefore make the cells wide for every small ball, and neighbour searches for the small balls look at far too many candidates. Neighbour search cost should follow each ball's own size, so that scenes mixing a few large balls with many small ones stay fast.

Today ContactLists keeps a single CellGrid, grid_, and gridRadius_ records the largest radius its cells are wide enough for. prepare scans every radius for the maximum and rebuilds when a ball grows past gridRadius_. Each query then looks at the nine cells around a ball, and those cells are as wide as the biggest ball requires. One huge ball makes the grid coarse, and every small ball drags in crowds of candidates. I am replacing this with a vector of grids, grids_, one per size class by power of two of the radius. A ball queries each non-empty grid with a reach made from its own radius plus that class's largest radius and the skin. CellGrid then has to answer a variable reach in rings of cells, not a fixed neighbourhood of nine.

rebuild therefore drops its largestRadius parameter. A template visitWithinSkin gathers the candidates across the grids. When the total number of cells to inspect reaches the ball count, a plain scan over all placed balls is cheaper and gives the same set. Negative radii use their absolute value. Empty grids are skipped. Tests should check that the partner lists match a brute-force check for mixed sizes, when a ball changes size class, and when it sits at the clamped far coordinates.